The money box checks what is typed with a validator of its own, so it behaves differently from the kit's other number boxes. A key it cannot take is dropped silently, with no word about what the box takes. A group of thousands left short, such as "12,50", is let through when the user leaves the box. The money box should follow the same typing rules as the other number boxes: refuse such keys and such leaving with a message, keep the text as typed, and still take "$" and commas. Callers should describe the box's number the same way they do for other number boxes.

Today MoneyBox is built from a regex pattern string and a length. It installs a private AmountValidator. That validator first checks the text against a loose pattern that allows "$", commas and a point. It then strips the text with the static plainAmount and checks the plain number's length and the caller's pattern. Anything that fails is simply Invalid, so Qt drops the key without saying why. Nothing checks the comma grouping, so "12,50" passes and becomes the plain number "1250". The other number boxes now probably go through the kit's typed box, which describes a number with a NumberForm and explains its refusals. The money box is the odd one out.

I am replacing the validator with the kit's rules instead of teaching AmountValidator to report refusals. A validator has no good place to tell the user anything, and a second copy of the number rules would drift from the first. The constructor takes a NumberForm, sets its money flag so that a leading "$" is allowed, and hands it to TakeNumbers. plainAmount goes away, and textWritten uses Typing::plainNumber. Any other caller of MoneyBox::plainAmount, and every place that builds a MoneyBox from a pattern and a length, needs updating to pass a NumberForm. I still have to find and check those callers.

The delicate part is ordering. The box shows "$1,450.00" while idle and switches to the plain form in startTyping. That switch happens on the first key, input-method event or mouse press, because an inactive window can give focus without telling. TakeNumbers probably works through an event filter. If it does, it would see the key before my event() override runs, and it would judge the key against the shown form. Qt calls the most recently installed filter first. So I move the hook into eventFilter, check that watched is the box itself, and install the filter only after TakeNumbers. My hook then converts the text before the rules look at it. I return QLineEdit::eventFilter so nothing is swallowed.

Some edge cases need care. A lone "-" is still shown as it is. A refused leave keeps the text as typed rather than reformatting it. m_changingForm still guards the shown-form rewrites, so those rewrites do not count as user edits. Amounts given with setAmount must come back unchanged until the user types.

Tests should pin down several things. A letter typed into the box is refused with a message saying what it takes. Leaving with "12,50" is refused and the text stays as typed. "$1,450.00" and "1,450" give the amounts "1450.00" and "1450". The first key in a window that is not yet active is checked against the plain number, not the shown form. setAmount followed by amount() returns the same value.